When a test crashes, times out or its process ends, the reported failure points nowhere useful. It says nothing about what the crash hit or where. It should say what happened and be placed at the test's source location, so editors and CI annotations can open it there.

Right now FailureRecord keeps a file, a line, a message and the crash flag. TestRecord knows only the test's name. CopyFinishedTest falls back to the test's file or the library's when a check named no file. A crash record comes in with line 0, so it lands on the library path with no line, and a process end in RecordProcessEnd gets only the batch's library. The crash message is fixed text, and the registry has no way to carry the details of the signal.

My plan is to give TestRecord a sourceFile and a sourceLine, filled in when the selection is made, and to give FailureRecord a crashDetails string. When a failure has no file and line 0, it takes the test's location, but only when that location is known, so an empty source file leaves the library path as it was. I'll use one ShownMessage helper to join the message and the details with ": ", so the console and JUnit output can't drift apart. JUnit should also emit file and line attributes for each test whose source file is known, and leave the line out when it is not positive. The library needs storage, freeing and an accessor for the details, plus a way for the executor to set them. The wire encoding of a failure also has to carry them. Tests should pin down that details go only to the crash record of their own call, that an empty string reads as none, and that a value set outside a run is dropped.